Hosts can't tell which parameter sits under the mouse in our VST3 editor. Features such as "learn" or hover-to-automate that ask the view for the parameter at a window pixel get nothing back. The open editor should report the parameter bound to the control at a given pixel. When the view is closed, or nothing is bound there, it should report nothing.

The PlugView class implements IPlugView, IPlugViewContentScaleSupport and the snapshot interface. It does not implement the VST3 IParameterFinder, so a host that queries for it gets no object. I'll add IParameterFinder as a base and pull in ivstplugview.h for its declaration. queryInterface also needs to hand it out, placed alongside the other interface branches. The host gives coordinates in window pixels. IGraphics hit-tests in points, so I divide by the pixels-per-point: the graphics draw scale times mContentScale. Then I ask the graphics for the parameter index at that point.

If there is no window or no graphics, the result is kResultFalse. A negative index, meaning no bound control, also gives kResultFalse. Otherwise I cast the index to ParamID. The test attaches a bound control and resizes to 1.5×. It then checks points just inside and just outside the scaled rect, and that the call fails before attach. It also sweeps the window to confirm that hidden parameter holders never claim a pixel.